File names in rows that have plenty of room sometimes show up elided even though they fit, e.g. in the headline or callout fonts. Whether it happens depends on where the text's exact advance falls between two whole pixels. A name that fits should always be shown whole, whatever its characters or font, and this needs a test so it doesn't regress.

Today ElidedLabel does all its measuring with QFontMetrics, which rounds advances to whole pixels. sizeHint returns the rounded horizontalAdvance, so a layout can give the label a width just under the text's true fractional advance. The check in displayedLines, however, compares against that same rounded figure, while the actual cutting goes through QTextLayout at fractional precision. So the width the label asks for, the fit test, and the cut disagree, and a text that fits can still come out elided. The fix is to measure advances with QFontMetricsF in the fit check and in sizeHint. The fit check compares the exact advance against the width. sizeHint takes the ceiling of the exact advance, so a preferred-size label is never narrower than its text. I'll expose the fit check as a static fits() so other code can ask the same question the label answers, instead of repeating a rounded measurement. The rest of the line-wrapping loop stays as it is.

For the test, I'll put the label at its preferred size in a wide row beside a stretch and show the row. Then displayedLines(width()) must equal the name exactly. I'll try both the headline and callout fonts, with ASCII and Chinese names of different lengths, so the fractional part of the advance varies.